The frame cache can keep serving frames that no longer match the project. When a layer changes (a switch such as motion blur, or a rename), the frames cached for that layer's composition, and for every composition that nests it, should be dropped. The same should happen when the change is undone or redone. Frames of compositions that don't depend on the change should stay cached, so that edits don't throw away work needlessly.

The cache keys frames by item and time. What I need to settle is what a layer edit must invalidate. Flushing everything on any edit is the easy way out, but it is wrong for the user: editing one composition would throw away frames of unrelated ones. Invalidating only the composition that owns the layer is also wrong, because a composition that nests it through a layer source renders those same pixels. So I walk upward from the changed composition through every composition that uses it as a source, transitively, and drop their entries.

Undo and redo re-apply model changes without going through the original command. The invalidation therefore has to sit where the model records a layer change, or be repeated on undo and redo. Otherwise frames cached after the edit survive the undo. Walking upward means a composition that nests the changed one along several paths is reached from each child, so visited compositions should be tracked.

The test should pin down the following. With three compositions cached, a switch change on a's layer drops a and b (b nests a) and keeps c, leaving exactly one entry. Frames cached after the change go stale again after undo and after redo, while c stays. A rename of c's layer leaves a and b alone. A change to the nesting b's layer drops b but leaves a, which shows the walk goes up only, never down.